A data folder's lock written by a program in a sandbox (a different PID namespace) is always treated as held by a process that cannot be looked at from here. That holds even when this program runs outside the sandbox and can see that very process. So a cp -a copy of a sandboxed program's running folder is refused or asked about needlessly. When the holder is visible from outside and is shown to hold its lock on another folder, the program should just start on the copy.

Today judgeHolder returns Holder::OutOfSight whenever the lock names a PID namespace that differs from ours, or when /proc does not list our own namespace. A number from another namespace means nothing here, so that part is right. But a namespace nested inside ours is visible from outside: each /proc entry's ns/pid link gives the device and inode of that process's namespace. Its status file has an NSpid: line whose last field is the number the process has inside its innermost namespace. I plan to scan /proc for the entry whose ns/pid matches the lock's device and inode, and whose last NSpid value equals the lock's number. That entry is the holder, numbered as we see it. I skip non-numeric names, numbers below 1 and unreadable files, and I return 0 when nothing matches.

Finding the process is not proof on its own. judgeHolder should give ProvedElsewhere only if m_folderHandle is valid and lockHeldOnOtherFoldersOnly confirms the found process holds its lock on other folders only. In every other case it stays OutOfSight. The header comment needs to mention this way out. The sandbox test gains a CopyByCp case: the copy carries the first's lock, the second starts from outside and later releases the copy's lock, and the first's lock stays untouched.